The info command builds a generic Vendrake USB device and gives it only its interface row. It never gets its kind, key and light counts, lighting preset or battery flag. Its output then reflects an unconfigured device. It should be set up from the device tables the same way the keyboard driver already is.

Right now only configureKeyboard fills a driver from the tables. It reads kDeviceKindTable and kDevicePageTable at kKindKeyboard, then sets kind index, name, code, key count, light count, lighting preset name, battery flag, and finally the interface row. runInfo creates a plain CVendrakeUSBDevice and calls SetInterfaceRow alone, so everything else stays at its defaults. Copying the keyboard body into runInfo would duplicate it. Instead I want one free function on CVendrakeUSBDevice that takes a kind index. configureKeyboard becomes a one-line call to it, and runInfo passes reading.kind->kindIndex.

The index now comes from runtime data, so I guard it with a check of 0 to kKindCount exclusive. An out-of-range kind returns before doing anything, which also means the interface row is not set in that case. That is a change from runInfo's current behaviour, and I need to look at whether it matters. The header comment should say an unknown kind is left alone. A test should check that every field matches the table row for a valid kind, including the keyboard path, and that a negative or too-large index changes nothing.